Some damaged HLSL sources crash the shader front end inside D3DXCompileShader, and the crash takes down the whole host process. A fuzzed input should not do that. The compile call should return E_FAIL with readable error text that says the compiler stopped on this source, and the caller should be able to carry on.

Today D3DXCompileShader calls compilation.Run in-process, encodes the result and returns it. Only failures it checks for and exceptions it catches, such as CompileError, come back as text. When the HLSL front end segfaults or aborts on a malformed source, nothing catches it. I'm moving the compile step into a forked child through a RunInChild helper. The child replies with a kind byte followed by either the code or the error text, and the parent treats any abnormal end as a failure. I'd rather not try to patch every crash inside the front end, because fuzzing will keep finding new ones. Fork has its own hazards. A lock that another thread holds at fork time stays held forever in the child. So I serialise compiles behind a static mutex taken before any allocation. I also add a timeout, and a child that times out gets one retry.

The test should pin down the contract for every crashing input kept in the corpus. The result is E_FAIL, the error buffer exists and contains "the shader compiler stopped on this source", and code stays null. CpuSeconds should probably count RUSAGE_CHILDREN too, since the compile work now happens in children.